When a creature re-simulates past ticks, every step first places every moving map group as it stood at the tick before. This happens even when the step never looks at a cell a group can reach. That makes resimulation of rats and goblins needlessly slow. Group placement should happen only when it can change the answer, and behaviour must stay the same.

Today MoveState calls step.groups->PlaceGroups(k - 1) before every replayed s->Move, whatever the creature's step looks at. Rat and Goblin steps ask the map only through Character::Move's grid queries. A query that meets only cells no group polygon reaches answers the same wherever the groups stand. For those creatures the placement can be owed to the map and made lazily, when a query first touches a grouped cell. Skipping placement outright would be wrong whenever a creature walks near a moving platform. Making it lazy for every creature would be unsafe for steps that read group positions some other way. So I gate it at compile time on a T::StepAsksGridOnly opt-in, checked by a concept, and fall back to PlaceGroups otherwise.

The driver has to support it. MapMove gets a PlaceGroupsForGrid that records dueTick and sets Map::groupsDue. It cancels when the tick is already shown, and PlaceGroups, RestoreGroups and Move cancel any owed placement. ObjectList::Resimulate needs the same choice, made only when every planned run asks the grid alone. Tests should check that resimulated positions match the eager path, including a rat standing on a moving group, and that no stale due placement survives a restore.